The simulator needs a built-in engine that drives the EMS tab's raw input sliders the way the FlightGear link and the recording replay already do. It must run one source at a time, so starting a replay stops the engine and the engine refuses to start while a replay runs. The slider-locking helpers should be shared with it.

Today this header declares drive_sliders and release_sliders. They move the EMS sliders for a list of DrivenInput, lock them, and unlock whatever in driven is no longer driven. They take a non-const ControlPanel. DrivenInput is only forward-declared here, and the mapping from an input to its slider key, slider_key, sits in an anonymous namespace in the implementation file. A new driver such as the engine tab cannot name the sliders it locks, and it cannot share the helpers without reaching into FlightGear internals. I'll expose the key function as driven_slider_key and include flightgear_drive.h so DrivenInput is complete for callers. Both helpers will take a const ControlPanel&, because they only look up sliders and change those sliders, not the panel. I keep one function for all drivers rather than copying the loop into the engine tab, so the release-on-undrive rule stays the same everywhere.

The bodies move above the FlightGearControls members, calling driven_slider_key where they called slider_key. The main window wires the engine and the replay against each other: starting a replay stops the engine, and the engine asks whether the replay is running before it starts. A test should start the engine, then a replay. It should check that the engine stops, that EMS/RPM: and EMS/TC1 stay locked, that "engine on" fails with a message naming the replay, and that the engine runs again after "replay stop".